The per-copy byte estimate undercounts what each copy really costs. A copy's UID takes its three bytes plus an offset entry, but the offset is not counted. Size predictions therefore come out too small, and checks against real output drift. The estimate should match the real per-copy cost.

Today bytesPerCopy counts a shared copy as one offset, one object-list reference, three bytes for the UID, and one root-array reference. When the sharing is not SameOffset, it adds objectSize on top. The UID is itself an object, so it also needs its own slot in the offset table. That kOffsetSize is missing, which means every copy is undercounted by one offset width, and the gap grows with the number of copies.

The fix is to add kOffsetSize to the shared part. Because the separate case builds on shared, both the SameOffset and separate paths pick up the correction. I'll also reword the comment so it says the UID is three bytes plus an offset. Callers that compare against this value, or that hard-code the old total, probably need a look. A test should pin the growth per added copy for both Sharing values against real serialized sizes.